The trailing comments in the NSDateFormatter header are spaced inconsistently: some sit three spaces after the code, some one, some two. The headers in this project should follow a single comment and line-wrapping style so diffs stay clean and review noise drops.

In the NSDateFormatter declaration, the trailing comments on setDateFormat, dateFromString and Token::letter use three, one and three spaces before the `//`. The Token::text comment already uses two spaces. The mismatch comes from hand alignment, not from a rule. The same drift probably shows up elsewhere, in the NSDate header's aligned comments, a one-line LocalDateParts struct, and a long usage string in the simulator. I'd rather apply one convention across the files than fix this header alone. That convention is two spaces before a trailing comment, with long lines wrapped the way a formatter would wrap them.

This is purely whitespace. No declaration, signature, comment text or member order changes, so the Token layout and the format examples stay as they are. There is no behaviour to test. The checks are that the project still compiles and that a formatter run over these files leaves them unchanged.